When a dashboard load fails after the user picks a different period, the period pills keep naming the newly chosen range while the figures still come from the previous reply, so the screen claims data it does not show. Each period should point back to the range of the figures actually on screen. The failure bookkeeping (load error text, whether the last load failed, reloading once the server is reachable again, including a start while it was down) should behave the same way in the shared dashboard loader as in the rider dashboard controller.

Today DashboardLoad keeps its failure as an optional QString set through setLoadError. On failure it arms m_reloadWhenConnected to call loadDashboard again, and on success it disarms it. Nothing tracks which range a reply answered. Subclasses keep their range strings, and a failed load leaves the newly chosen value in place, so the pill names data that was never loaded. The rider dashboard controller is moving to a LoadFailureState, remembering the shown periods and restoring them on failure, and this loader should match.

I will own a LoadFailureState in the constructor with catch-up at start turned on. Its changed signal forwards to loadErrorChanged, and on serverBack I reload only if the state still says failed. For ranges I add followRange, which a subclass calls with a reference to its stored range string and a callback that emits that property's change signal. Registering the same string twice is ignored. The shown value starts as the current stored value, which assumes no load has displayed another range before registration. Each load snapshots the stored ranges it asks for. A load that is current when it stores copies that snapshot into shown. A failed current load writes shown back into any stored range that differs, announces it, and only then records the failure. I keep the snapshot as a list indexed like m_ranges and loop over the snapshot's length, so a range registered mid-load does not break the indexing. Superseded loads return before touching anything, as they do now.

The header needs the m_failure member, its short text (probably failedShortText), the Range struct and m_ranges. lastLoadFailed and loadError should read from m_failure. Subclasses must call followRange. Tests should cover these cases: change a range and fail, and the stored range reverts and is announced; succeed, and shown advances; a superseded load changes nothing; serverBack reloads after a failure but not after a success.